The drive shaper cross-fades between its straight path and its curve with its own hand-written share counter and "fading" flag. The same logic already exists as the shared section fade that other sections use. Two copies of the same fade can drift apart in timing, end conditions and turn-round behaviour. I want the shaper's curve switch to use the shared section fade, so every on/off cross-fade in the engine behaves the same way. Audible behaviour should not change: a 5 ms fade, a snap at a note from silence, turning round mid-fade, and the lane gain settling once the fade ends.

Today the shaper keeps `curveShare` and `curveFading` itself. `snapCurve()` sets the share to 1 or 0 from `curved()` and clears the flag. The request path sets `curveFading` whenever the share differs from the wanted end. `processCurveFade()` adds or subtracts `1 / fadeLength` each sample, clamped to [0, 1], then blends `x + (y - x) * curveShare`. It clears the flag and calls `updateLaneGain()` once the share equals the target exactly. `updateLaneGain()`, `isCurveFading()` and `process()` all read `curveFading`. This is a private copy of what the section fade does: a straight-line share from input to output that turns round from where it is.

I'll hold a section fade member in place of the two fields. `prepare()` gives it `fadeLength`, `snapCurve()` snaps it, the request path asks it for `curved()`, and the sample path takes `next()` as the share. The place that ends the fade then just checks `isFading()`, and every reader of the old flag asks the fade instead. The section fade now runs on the shared linear ramp, which is another reason to stop duplicating it: both sit on one tested primitive. I don't pass a speed, so the default of 1 keeps the full 5 ms length. I considered keeping the counter and only renaming it, but then the shaper would still carry its own clamp and its own equality test for the end.

Some edge cases need care. The section fade's `request` returns early when the target already matches. The old code instead recomputed the flag from the share, and with a snapped share the two agree. A turn-round mid-fade used to keep the per-sample rate, so a half-way reversal took half the time. With a ramp of fixed length it probably takes the full length from the current share. That is audible only in timing, and I need to check the ramp's semantics to confirm it. `prepare()` sets the length before `reset()`, so a later request uses the new length. The mode-change fade still runs through `stepModeFade` after the curve share is applied, and I leave that alone.

A test should pin down four things. A snap leaves `isCurveFading()` false with the share at the end value. A request toward the curve fades over `fadeLength` samples and then stops. `laneGain` and `passes` update only once the fade ends. A reversal mid-fade starts from the current share instead of jumping. Requesting the state that already holds should start no fade.